The help pages of the dice game describe the keys of the classic music set. When a player picks another set, such as the minor-keys set, the help says nothing of that, so the pages seem to describe music that isn't playing. The help window should show a line over the pages naming the music in use, in the same wording the About box uses. When a topic is opened without such a note, the line should disappear again.

Right now DiceGameDialog::OnHelp hands HelpViewer::DisplayTopic only the owner, the help file and the topic. The viewer keeps one HelpWindow and reuses it for later calls, and that window holds just the buttons row and the browser. Nothing knows which MusicSet the dialog plays. The pages are fixed CHM content written for the classic set, so I can't edit them per set. The text has to sit outside them, in the window.

So HelpWindow gets a word-wrapped, plain-text, selectable label between the buttons and the browser, with a setter that also sets its accessible name so screen readers hear it. An empty note hides the label. DisplayTopic takes an optional note, defaulting to an empty QString, so current callers still compile. It sets the note on every call, including calls that reuse the window, because otherwise a stale note would stay after a call without one. OnHelp builds the note from AboutDialog::MusicLine when MusicSetInUse() returns a set, and passes an empty string otherwise. Reusing MusicLine keeps the wording the same as the About box. I use plain text because set descriptions come from manifests and shouldn't be read as rich text.

The test reads the minor set's manifest from ZAMRIT_SETS_DIR, checks it has no problem, and calls UseMusicSet and OnHelp. It then finds the visible HelpWindow and checks that the note is visible and reads exactly "Music: Minor keys — …". A second DisplayTopic call without a note must return the same window with the note hidden, which pins both the reuse and the reset.